A column the user hides by dragging it to a pixel or less is remembered only by its index. When the layout changes, for example when there are more or fewer date columns, the wrong column ends up hidden. A hidden column also can never be dragged open again. Hidden columns should follow their heading across layouts, and dragging one open should show it again for good.

Right now WatchColumnWidths inserts the column index into a QSet<int>. AddColumn checks that set by index, and DateAxis::LabelColumns passes the set through to every date column. An index only holds for one layout. Once the scale adds or drops date columns, "Slack" moves and some other column at the old index gets hidden. Nothing ever removes an index from the set. I'll replace the set with a HiddenColumns object that knows each column by its heading, using order to tell apart columns that share a heading such as the two "Hours". It is told about each column through Added(col, heading) and reports whether that column is hidden. Date columns have no heading to match on, so they are never remembered as hidden, and AddDateColumn simply passes false. The header for WatchColumnWidths then only needs a forward declaration and can drop <QSet>.

In WatchColumnWidths, a width that is positive while the remembered width is 0 means the user dragged a hidden column open. That should call Show(c) and still remember the new width. GridView also needs the hidden columns so a hidden column can be dragged open from just right of its border. Tests should cover three things. Hiding and reopening should update the state and the remembered width. Gantt layouts with 5 and 9 date columns should hide "Slack" and the second "Hours" wherever they land. A hidden date column should not be remembered.